The phase-error helper used by the tests reports only the largest wrapped deviation. If a measured phase is NaN, std::max silently keeps the old value and the check passes. If no frequency falls in the range, the result is 0 and also passes. The helper should flag non-finite phases as a failure, and callers should be able to see how many points were actually compared.

Today maxPhaseError walks the frequencies that lie between fromHz and toHz inclusive. For each one it wraps the phase difference from the expected curve into roughly ±180 degrees with fmod and keeps std::max(worst, |d|). A NaN phase gives a NaN d, and std::max(worst, NaN) returns worst, so a broken measurement vanishes. An empty band gives 0, which looks like a perfect match. I am adding a shared testutils::LargestError in TestUtils.h so this file and the other tests that hand-roll the same max loop all behave the same way. It turns any non-finite error into infinity and counts the points it sees. Patching the NaN case here alone would leave the other copies wrong.

maxPhaseError then returns LargestError instead of double, and each wrapped d goes in through add(d). Callers that compared the result to a number need to call .get(), and may check compared() to make sure the band was not empty. Those call sites still need a look. A test should pin down that a NaN phase gives an infinite error, and that a range with no frequencies reports zero compared points.